The common text rules module depends on the config layer, because it throws `ConfigError` when a config setting is not a whole number. Shared text parsing should not know about configuration errors. Common should only parse, and config should raise its own errors. The number rules and messages must stay the same.

Today `tryStrToInt` in common does the parsing: optional leading blanks, an optional sign, digits only, and the 32-bit range. Next to it, `strToInt` throws `config::ConfigError` naming the setting. That throwing wrapper is the only reason common includes a config header. The only callers of the throwing form are probably the config reader and writer, while screens and scheduling use just the optional form. So I move the throwing helper into config as its own small unit that calls the common parser. It keeps the same message text and the same "empty means fallback/0" handling at its call sites.

While touching it, I rename the parser to `parseWholeNumber`, to match the header comment. Every caller in screens, schedule and config needs that rename. Tests should pin down that refusal still happens for inputs like "5 " and "1.5", and that the ConfigError message still names the key.